The test sources don't follow one layout. Some functions and test cases put the opening brace on its own line, others keep it on the signature line. Some files wrap long calls early while others run them wider. Continuation lines in brace-initialised tables are misaligned by a couple of columns. One-statement loops are sometimes split over two lines and sometimes not. I want the camera tests, and the device-list, controls and JPEG tests touched alongside them, laid out in one consistent style that the formatter produces and keeps. Behaviour must not change, so diffs stay readable and reviews aren't cluttered by formatting noise.

Today the camera test file uses the Allman shape everywhere: the `CameraTest` constructor, `startWith`, and every `TEST_F` open their brace on the following line. The JPEG test helpers like `TestJpeg` and `WithSegmentAfterSoi` already attach the brace to the signature, so the project is split. The JPEG file also wraps the `tjCompress2` call and the `WithSegmentAfterSoi` parameters at a narrower width than the layout I'm moving to allows. The device-list and controls tests look like the camera file. My plan is to apply one set of formatter rules to all of them, rather than hand-fixing one file and letting the others drift.

The style I'm settling on attaches opening braces to the function or test header. It lets a single-statement `for` sit on one line when it fits. It uses a wider line limit, so several wrapped calls and declarations collapse onto one line. In the camera file that means the padded-row fill loop and the two `deliver` loops in `ReadsTheNewestOfSeveralWaitingFrames` each become a single line. In the JPEG file the `tjCompress2` expectation and the `WithSegmentAfterSoi` signature fit on one line each. In the device-list file the `m_dir` initialiser re-wraps with its continuation aligned under the opening parenthesis. I could have kept the narrower wrapping and only fixed braces. But the camera file already reads better at the wider width, and fitting the rest to it means fewer unnatural breaks in the long `EXPECT_EQ` chains.

Some spots don't simply get shorter. The `m_dev.formats` initialiser in the constructor has its second and third rows indented two columns short of the first element. The formatter realigns them under the opening brace, which is a fix, not just a restyle. In `StartFailsWithTheRightKind`, the lambda that sets an SGRBG8-only format list doesn't fit with the rest of the expectation on one line. So its body moves onto its own lines while the `ErrorKind::Unsupported` argument and the streamed message stay where they are. That looks less compact than before, but it is what the formatter yields, and hand-tuning it would just be undone on the next run.

In the controls test, the expected-names vector was hand-aligned into columns. The formatter breaks it into one name per line, aligned under the first. I accept losing the column layout, since it was already uneven and would need manual upkeep. The `Items` expectation for the exposure menu also re-wraps so the vector literal sits on one line as its own argument.

Nothing semantic should move. No assertion, literal, test name, or helper call changes, only whitespace and line breaks. I need to be careful that the one-line `for` loops still apply `ASSERT_TRUE` to every iteration, as they did when the body was on the next line. With no braces in either form, that holds. Other source files probably want the same treatment, and that still needs a look so the style doesn't split again. The formatter configuration itself has to carry these rules, or the next format run will revert them.

For checking, the existing suite is the test: every camera, device-list, controls and JPEG case must compile and pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no further changes. That confirms the layout is stable and not a one-off hand edit.